On PostgreSQL, the phone-style song search by short name, title or singer plans badly. The planner hash-joins the whole song table against a guess at how many songs match, when it should read only the matching rows by primary key. Searches should stay fast on large libraries.

Today phoneSearchStatement wraps the union of prefix, title and singer matches in a plain "s_id in (subquery)". PostgreSQL turns that into a semi-join. Because it can only estimate the size of the subquery, it may pick a Hash Join over a full scan of song. The ordering and paging clauses and the parameter list are fine, so I leave them as they are. The only thing that needs to change is how the outer query tests membership in the matches.

I want a Dialect helper, inSubquery. On the server it writes "= any(array(...))", so the subquery runs once into an array and the outer rows are fetched through song_pkey. SQLite keeps the plain "in (...)", since its plan is not the issue. Putting this in Dialect, next to likePrefix and integerOf, keeps the SQL text free of backend checks. Other searches that use the same in-subquery form probably need a look later. The plan test for short searches should assert that song_pkey appears and that no Hash Join appears.